Pointing the ports file option at a device that never ends, such as /dev/zero, makes the tool hang while it reads forever or until memory runs out. Reading a ports file should stop once it is clearly too long and report the usual too-long error instead.

Today ReadPortsFile slurps the whole stream with istreambuf_iterator into a string, and only afterwards compares bytes.size() against kMaxPortsFileBytes. For a regular file that is fine, but a character device or an endless pipe never reaches end of file, so the size check is never reached. The simplest fix is to read at most kMaxPortsFileBytes + 1 bytes with a single read into a preallocated buffer, then shrink to gcount(). The extra byte is what lets the existing check still tell "exactly at the limit" from "over it", so the current message keeps working. A short read sets failbit, which is expected; only bad() means a real error, and that check stays as it is. The iterator header is then no longer needed.

I also split the text checks into ParsePortsText, declared in the header. Tests can then feed it strings directly for the length and non-text cases without creating files. Tests should cover a buffer of exactly kMaxPortsFileBytes, which should be accepted, and one byte more, which should be rejected. If the platform allows it, they should also check that reading /dev/zero returns the too-long error.